Three page benchmarks each find and write the `--save-page` file their own way, with the same file-writing code copied into each. Because of that they can drift apart. The option should be read with the other benchmark options and every program should save its page the same way, so that pages made before and after a change can be compared.

In this benchmark, main looks up "--save-page" in app.arguments() with indexOf. When the index is above 0, it opens a QFile at the next argument and writes page.ToStdString() byte for byte, returning 1 if the open or the write fails. The other two benchmarks repeat this lookup, each with its own QFile helper. ParseBenchOptions already reads the rest of the flags, so the flag belongs there as a savePage string that is empty when the flag is absent. The write belongs in one shared SaveBenchPage(path, bytes). Each caller keeps its own way of turning the page into bytes: here the std::string's bytes, elsewhere the UTF-8 of the QString.

The check then becomes that savePage is non-empty and the save fails, which still returns 1. The parser must consume the flag's value so that the flags after it are still read. A test should pin down that savePage holds the given path, that a later option such as --port still parses, and that savePage is empty without the flag. With the write moved out, the QFile include here is no longer needed.